The benchmark never runs mesquel under an address-space limit (ulimit -v). So nothing tells us whether a limit makes mesquel slower long before it is reached, or whether mesquel fails under a limit it should fit in. We want the benchmark to also report runs under a limit, each with a bound. Under a generous limit, on the netlist and on a long chain of inverters, a run should cost no more than a small factor of the unlimited run. The netlist should still run under a tight limit sized from its own peak memory. A user should also be able to run just these rows with `--limits`.

Right now spawn_and_wait starts mesquel with posix_spawnp and collects its rusage through wait4. Every run inherits whatever RLIMIT_AS the bench process has. The bench has rows for the medians ratio, for peak memory and for covers (cover_rows), and main returns nonzero when any of them breaks its bound. Nothing runs under a limit. A regression where mesquel sizes something against the address-space limit, or reserves space eagerly and fails once a limit is set, would not show up in any row.

posix_spawn has no per-child rlimit attribute, so the child has to inherit the limit. My plan is a file-scope address_limit that defaults to RLIM_INFINITY. Around the spawn, spawn_and_wait saves its own RLIMIT_AS, lowers only rlim_cur to min(address_limit, rlim_max), spawns, and then puts its own limit back. I leave rlim_max alone, because raising it again would need privilege. Restoring straight after the spawn matters: the bench itself allocates, and it must never run under the child's limit. I could wrap the call in a shell running "ulimit -v", but that adds a process to the timing and to the rusage, so I set the limit in-process. The same pattern goes into the torvane bench, so the two benches stay alike.

limit_rows writes two inputs into the work directory: a chain of 100,000 inverters and a one-gate netlist. The netlist and the chain each run with every target, alternating limited and unlimited runs, with the order flipped on every round so drift does not bias one side. The limit is 6000000 KB, the same figure as in ulimit -v. The ratio of the medians must be at most kLimitedRatio, which is 1.2. If any run fails, the row prints BROKEN and the rows fail.

The tight check needs a baseline: how much address space mesquel needs just to start, which depends on the libraries and the allocator. I find that by binary search on the one-gate netlist, to the megabyte. The search works between 1 and 4096 MB, and first confirms the one-gate netlist actually runs at 4096. The invariant is that low fails and high runs. The netlist then has to run under 3 times its unlimited peak RSS plus that baseline. If the unlimited netlist runs failed, the peak is zero and there is nothing to size the limit from, so I return false early. The limit must always be reset to RLIM_INFINITY after each run, so later rows are not limited by mistake.

In main, a `--limits` mode takes the mesquel binary, the netlist and a run count, defaulting to 5. It makes a binary path that contains a slash absolute, because runs change the current directory. It copies the netlist into a fresh temp directory, runs limit_rows alone, and removes the directory. The full bench adds the limit rows after the cover rows, in their own temp directory, with min(runs, 5) runs to keep the time down, and folds limits_ok into the exit status. I also update the header comment and the usage text to mention the mode.

As checks: limited runs must actually fail under a limit far too small, which the binary search relies on. The chain row catches costs that grow with depth. A limit that lowers rlim_cur must never leave the parent limited, which I can see because the unlimited runs' peaks still get recorded after limited ones.